The socket adapter skips calls that would not change anything on a raw ICMP socket used for a ping exchange. There is no check today that this skipping stays correct. A TTL set to a new value must still reach the kernel, even right after the same value was set or when a new socket reuses a closed one's handle number. Shutdown must still fail with WSAENOTCONN before connect and succeed after it. Without these guarantees, pings could go out with a stale TTL unnoticed.

The adapter in TIdStackWindows avoids repeating calls that would leave the socket of an exchange unchanged. That is sensible for a ping loop that sets the same TTL before every send. The danger is in whatever state it remembers to decide what "unchanged" means. If that state is keyed by handle number, a socket closed and reopened under the same number could inherit the old record. A set to the remembered value would then be skipped on a fresh socket whose kernel TTL is still the default. A bad comparison could also swallow a real change. Shutdown is the other call I want covered, because it must not be skipped or faked before the socket is connected.

Rather than inspect the adapter's bookkeeping, I check the kernel's view. After each ApiSetSockOpt I read Id_IP_TTL back through ApiGetSockOpt. The sequence for each socket repeats a value, switches to 31, then switches back. The outer loop opens four sockets in turn, with TTLs 200, 200, 7 and 200, closing each before the next. That probably lands the next socket on the same number and repeats a value across reopenings. Creating a raw socket needs root or CAP_NET_RAW, so if NewSocket throws EIdInvalidSocket I skip the test instead of failing it.

For shutdown, ApiShutdown with Id_SD_SEND must return Id_SOCKET_ERROR, and ApiLastError must report 10057 before connect. After ApiConnect to 127.0.0.1 it must return 0, and ApiCloseSocket must succeed on every pass.